When the program crashes, nothing tells you which thread died or where it happened. We want every crash, including one during shutdown, to print a readable report that says which thread it happened on (main, window or solver), so failures can be diagnosed.

Today RuntimeStartup takes the ProgramModule, zeroes the module variables with memset and goes on with the rest of the runtime setup. Nothing in it arranges for a crash to be reported, and threads carry no human-readable name. The report handler has to be installed before any other startup work, so that even a fault while clearing module data or later during the exit path is caught. Startup also runs on the main thread, so this is where that thread gets named "main thread". I am including the crash_filter header next to crash_report because startup probably works with the existing filter, but I still need to check how the two interact.

Naming has to happen on each thread itself. ProgramMain names itself "window thread", and SolverThread names itself "solver thread" before its ProcFrame and ThreadScope are set up. ProgramMain does its naming only after its ProcFrame is built. If both run on the same OS thread, the later name presumably replaces "main thread", so I need to look at the per-thread storage. A test should force a fault on each thread and check that the report appears with the right thread name. It should also force a fault during shutdown to confirm the report is still printed there.